The text export converts every cell from the list to a QString and back to UTF-8 as it builds each line. That costs time on large lists now that the list model is moving to keep rows in a UTF-8 store. The export should write the stored bytes directly, and its output must stay byte-for-byte the same as today. Column widths and padding must still count UTF-16 units, and a lone surrogate must still come out as ?.

Today ColumnWidths measures each cell with cellText(i, k).size(), and AppendCell pads a QString line with spaces. The whole line then goes through toUtf8. So widths and padding are counted in UTF-16 units, and a lone surrogate turns into '?' during that final encoding. I want RowLine to append the model's cellUtf8 bytes straight into a QByteArray. Padding then comes from cellLength, which gives the cell's length in UTF-16 units. Padding by byte count would be simpler, but it would shift every column that holds non-ASCII text. The header line keeps encoding its captions, since there are few of them. I also need to check that the row store keeps a lone surrogate as the single byte '?' and reports it as one unit wide.

The tests should cover the two cases where bytes and units differ. One is a cell that mixes 2-, 3- and 4-byte characters, with a lone surrogate in the row after it. That should give "a?" padded to the 8 units of the wider cell. The other is a path with é and emoji whose UTF-16 length, not its UTF-8 byte count, sets the width of the Source Filename column.